The main window offers no way to open the program settings. Colours are fixed at startup through a single local colouring step. Users cannot change the background or hint colour of the main window, search window and new-database dialog, and cannot restore standard window sizes. The search window also has no route to the settings.

The main window should offer a settings button on its tool bar that opens the settings window. Stored colours should reach every window before the first paint. The program logo should sit at the start of the tool bar.

Right now the main form colours itself in applyColors, drawing on a shared colour helper. No other window has a say in that. There is no settings window held by the main form. The tool bar holds SpeedButton3, a stretch and SpeedButton1, and nothing else. I want a settings window, TEinstellform, that owns the colour choices for the main form, the search form and the new-database dialog. The main form then reacts when those choices are applied, instead of deciding colours on its own.

So applyColors goes away. In its place come three handlers, applyBackgroundColour, applyHintColour and restoreStandardSizes, wired to the settings window's signals. I create the window in createRunParts right after the search window, because it needs m_searchForm and m_dialog to exist. It also has to exist before firstPaint, since painting is where stored colours reach every window through it. The search form gets a callback to SpeedButton2Click, so the settings open the same way from both places. SpeedButton2 carries the settings icon. Like SpeedButton1 it is a flat button, so its text takes the hint colour. Image1 is a QLabel holding the logo and goes first in the tool bar. I also add a settingsWindow accessor, matching searchWindow and newDatabaseDialog, so tests can reach the form.

Several things need a look. Anything that still calls applyColors must be moved over. The handlers must colour exactly the controls the old code coloured. The order of creation matters, because m_searchForm must not be null when the settings window is built. A test should check that the settings window exists before the first paint. It should also check that clicking SpeedButton2 shows the window, that the search window's trigger opens the same window, and that an applied background or hint colour reaches the main form.